The playback API has no way to plan a play against what the transcoder can do. It cannot offer online subtitles, and it cannot fetch a subtitle automatically while a user is watching. The server already has the transcoder, an online subtitle service, the activity tracker, sign-in checks and settings, but the playback endpoints cannot reach any of them. Plans, online subtitle routes and automatic downloads should work when these services are present. When one is absent they should fall back to a sensible default, and the pending downloads should stop cleanly at shutdown.

Today PlaybackDeps carries the bus, the logger and the other existing services, but nothing for capabilities, online subtitles, play checks, sign-in checks or settings. New routes for plans and subtitles need these. I'll make each one optional, and the comment on each field will say what its absence means. With no Capabilities, plans use empty capabilities. With no OnlineSubtitleService, online subtitles are unavailable. With no Known, no play counts as active. With no ValidateSignIn, a play's sign-in is not checked again. With no Settings, everyone may download. I'm using std::function and not the concrete tracker or accounts types. That keeps the header light, since it only forward-declares settings::Store and subtitles::Service and pulls in auth/types.h for auth::User. It also lets tests pass plain lambdas.

The automatic subtitle plays object is the one stateful piece. It is shared so that serve can own it and call Close at shutdown, before the online subtitle service goes away. api::New creates a default one when none is given, so handlers never have to check it for null. The service pointer is a non-owning shared_ptr, because the subtitle service and the engine outlive the API. Tests should pin down each fallback. They should also check that New fills in AutomaticSubtitles when it is missing, and that Close stops pending downloads.